Grid-to-PDF printing and grid-to-Excel export live inside the ledger module, with a page heading built around ledger ideas like account and period. They are not ledger-specific, and other screens that show a grid should be able to print or export it the same way. Move them into their own reusable reporting component with a general page heading. The ledger sheet's exported files should look the same to its users.

The analytic account sheet includes GridPrinter.h and GridWorkbookExport.h as ledger neighbours and calls ledger::exportGridToWorkbook and ledger::exportGridToPdf. The ledger::PrintHeading it prints takes ledger fields: company, database, account, period, operator and print time. Nothing in the printing or the workbook writing depends on the ledger except that heading. So I am moving both into a report component, with report::PrintHeading holding six already-worded lines: title, company with database, operator, account, period and print time. I could leave forwarding headers or a ledger alias in place, but then every caller would have two names for the same thing. I would rather update the callers directly. In this file that means the include paths under report/ and the two call sites. ledger::sheetHeading and ledger::inAllUsersFolder stay in the ledger, because they decide what this sheet says and where its files go. sheetHeading probably now has to put the "Cont:"/"Perioada:" style labels into the lines itself, and I need to check that.

The other callers also need their includes and namespaces moved: the benchmark, the tour tool and the workbook and printer tests, which move to sit next to the grid and xlsx test helpers. The printer's own words, probably the page numbering, now belong to the report component, so its test should install that component's Romanian translation and check that exactly one catalog loads. The tests should confirm that the six heading lines print in order on every page, that captions repeat across many pages, and that the workbook contents stay unchanged after sorting, filtering and grouping.